When a client pipelines several requests on one connection, the service writes each reply with a separate send. Clients that batch quick local queries therefore pay for many small writes and round trips. Replies to requests that arrive together and are answered locally should go out together. Every reply must still arrive, in request order, and nothing may be left waiting when the batch ends.

Right now `_sendReply` checks that the connection is still the same one, sets `sending_sock`, calls `sendAll` for that single reply, and shuts the socket down if the write fails. Every pipelined request costs one write. My plan is to have `_sendReply` frame the reply into a buffer owned by the dispatcher, with `held_sock` and `held_conn` recording which connection it belongs to. `_settleReplies` then holds the buffer only when three things are true: the next connection the dispatcher would take from `ready_recv` is this same one, its front request needs neither the store client nor `GET REQ_LISTUPDATE`, and `store_client_ready` is set. Otherwise it flushes. I am not using a timer or a corking option, because those would delay replies even when nothing follows. A byte cap of 64 KiB keeps the buffer bounded. `sending_sock` stays on the connection until the flush, so a close is deferred and the socket number is not reused.

Some edge cases need their own handling. `handleRequest` must flush when it takes a request from a different connection or takes nothing, and the `run` wait must also wake on `held_sock >= 0` so a held reply is never stranded. A partial send still shuts the socket down. The test should send a mixed batch on connections that come and go, and check that all replies arrive in order, that the PUT gets none, and that a held reply still goes out when the request after it gets no reply.